Each server entry writes its own access-log notes and then the answer, so framing and logging differ from entry to entry and are easy to drift apart. The FastCGI loop also uses the one process-wide storage engine and only clears its error between requests. Every entry should log and answer the same way, and storage should run on a per-entry handle that is selected fresh for each request and reopened when the settings change.

Right now `answer` fills in the audit record itself: client, status, actor if there is one, and a byte count. That count is zero for HEAD, the body size otherwise, or `sendfile_size` when a file is sent. It then calls `qf_audit_flush` before `write_response`, so the log line exists before the client sees the whole answer. Other entries, such as the repository endpoint that keeps its older framing, would have to copy that sequence. So I'm moving it into one shared `finish_response` next to `write_response` and having `answer` just call it. Two things come along with the move. A `log_bytes` override lets an entry record something other than the body size. The flush still happens before the write.

For storage, `serve_one` currently only calls `reg_storage_clear_error()` before each request, and `serve_cgi` resets nothing. I'm replacing the clear with `oci_engine_begin_request()` in `serve_one` and adding the same call to `serve_cgi`. It selects the entry's handle, drops that handle if the settings generation has moved, and still clears the last error, so a stale error can't leak into the next request. The handle opens lazily, which means a request turned away at the door creates no storage tree. Tests should cover a few things: a second FastCGI request after a failed one shows no leftover error, a settings change reopens the engine, HEAD logs 0 bytes, and the log line is written before the response bytes.